A recipe given on the command line now writes each run's results into a new folder of its own inside the recipe's output folder, no longer straight into that output folder. The end-to-end shell test still looks for the normalised copies directly under "output/Loudness normalisation". It should find them in the run's folder, so the test checks the real layout again.

The test launches the shell three times and waits for the third launch to exit. It then looks for "a.wav" and "b c.wav" directly under data/output/Loudness normalisation, and checks that each file exists and measures about -23 LUFS within 0.3. It polls the first process's log, up to 600 times at 100 ms, for the "normalised" line. With output now going to one folder per run, the files sit one level deeper, so the direct lookup fails.

I won't hard-code or guess the run folder's name. Once the log confirms a file is normalised, I'll list the subfolders of the output folder without recursing. I'll assert there is exactly one, since both launches' files should land in a single run, and I'll print the log on failure. Then I'll take each file from that folder. Listing after the wait also avoids catching a folder before it exists. The existence and loudness checks stay as they are.